The Conversion record keeps the images folder, whether it is absolute, whether it has been made, and the three picture counters as six loose fields among many unrelated ones. Gather this picture-saving state into one clearly owned group so that the images code, the driver and the tests read and reset it in one place. Behaviour stays unchanged.

Today Conversion carries ImagesFolder, ImagesFolderIsAbsolute, ImagesFolderMade (1 made, -1 failed, 0 not yet), ImageNumber, PartImageNumber and ImageNumberWidth directly. ChooseImagesFolder, EnsureImagesFolder, EmitPicture, PictureFileName, SaveAndFinishTag, ApplyOverwritePolicy and ConversionDriver each reach into them by name. The "Images." comment above them already marks them as one concern, so I am moving them into one member, Images, of a small ImageState type with Folder, FolderIsAbsolute, FolderMade, Number, PartNumber and NumberWidth. I am leaving the picture pipeline's shared_ptr members where they are, because they exist to keep the images stage's types out of the record.

Every use gets a mechanical rename. That covers the driver's resets (FolderIsAbsolute to false, NumberWidth from the image count and Number and PartNumber to zero, FolderMade to zero before the body is walked), the folder checks in the overwrite policy, and the test fixtures that set NumberWidth, Number and PartNumber. The defaults in ImageState must match today's initialisers: false and zeros. The existing Pictures tests for numbering, names and the IncludePicture check should pass after the rename, and they pin the behaviour.